The Claude-settings row's actions, their automatic sync after a refresh, and the linking step live on the store. They sit alongside sign-in, refresh and project actions, which bloats the store. They should move into their own service owned by the application, the way loose folders already are, with no change in behaviour.

Right now Store itself declares performClaude. It also declares a claudeActions function that its constructor sets to the static claudeSettingsAction, and autoSyncClaudeSettings, which runs after a refresh that reached GitHub when automatic sync is on. The Application already owns a LooseFolders service built on store_. I want the Claude logic to follow that pattern. I'll add a ClaudeSettings member constructed after store_ so the reference it takes is valid. In the Application constructor I'll set hooks.performClaude, hooks.autoSyncClaudeSettings and hooks.linkClaude to lambdas that forward to claudeSettings_, alongside refreshLooseFolders. Capturing this is fine because the shared Application is never destroyed.

Callers in the store and the views that used store.performClaude or claudeActions probably need to go through the hooks or app.claudeSettings() instead. The StoreHooks struct needs these members, and that still needs a check. Tests should pin down that a row action, an auto-sync after a refresh and a link call each reach ClaudeSettings, and that the row still goes working → checking → its fresh state or failed.